Three places build the "name, space, honorific" text for a card: the card preview, the print preview and the printed card. Each assembles it on its own, and they disagree when the name is empty. The rule should live in one place, so the three spots can't drift apart unnoticed.

ShowPrintPreview builds texts.name by concatenating split.name, a half-width space and split.honorific. It builds texts.name2 the same way from the joint fields when split.hasJoint is set. PrintCard repeats the same concatenation for both columns. The card preview probably has its own version, and it shows nothing for an empty name. The print paths still emit " 様"-style text with the space and the honorific. That difference seems deliberate, so I don't want to unify the behaviour, only the spelling of it.

I'll add one helper next to PostalDigits and SplitJoint. It takes the name, the honorific and an explicit choice for the empty-name case, so each caller states which behaviour it wants. A boolean parameter would hide that choice at the call site, so I'll use an enum. Both print paths pass the keep-honorific choice, so their output stays exactly as today. The card preview should switch to the shows-nothing choice; I still need to check that its current logic matches.

Tests should cover:
- a normal name gives "山田 様";
- an empty name gives "" with shows-nothing and " 様" with keeps-honorific;
- an empty honorific leaves the trailing space.